The model types such as InstanceTable now live in the kestrava::model namespace, but the HTTP server header still forward-declares InstanceTable at global scope. That names a different, never-defined class, so an HttpServer cannot be built against the real instance table. It should accept the namespaced table.

Today the header declares a bare global InstanceTable before opening kestrava::web. HttpServer's constructor takes an InstanceTable& and the class stores one as the member table. Once the real class sits in kestrava::model, that global declaration is a separate incomplete type. Passing a kestrava::model::InstanceTable to the constructor then fails to compile, and the source file's uses of the member will not match either.

I will keep a forward declaration instead of including the model header, so the header stays light. The declaration goes inside namespace kestrava::model, and the constructor parameter and the member use the fully qualified name. I avoid a using-declaration in a header so it does not leak into every includer. The Router header has the same global declarations of InstanceTable, Model and InstanceModelLock and needs the same treatment. The server source, router code and tests each need using-declarations for the names they use unqualified. The test that matters is that every test building an HttpServer from a real InstanceTable compiles and still passes.